Printing a document gives the caller nothing back, so it cannot tell which printer took the job or which job it is. Callers need to follow up on what they print. Every print path should report the printer that has the document, and the job number where the print system gives one.

Today WinPrintSystem::PrintFile hands the document to the program registered for it through a shell print action, throws PrintSystemError when the result is 32 or below, and returns nothing. PrintFileUnscaled only forwards to it. The CUPS side does get a job id back, but it drops it. So I am changing the PrintSystem interface so both calls return the printer and a job number. Every implementation then has to follow, including the benchmark and registry stubs, along with callers like ImprimirAcrobat and the Sumatra fallback. The Sumatra launch path never goes through the print system, so it can report nothing.

On Windows, some other program submits the job, so there is no job number to give. I return 0, which the interface documents as "none". For the printer, an empty name means the default, so I report DefaultPrinter() rather than the empty string, which would tell a caller nothing. That lookup runs after the document is handed off, so it is probably worth a note. A test should check that an empty printer name reports the default's name with id 0, that a named printer comes back unchanged, and that PrintFileUnscaled returns the same result.